CheckFileDate handles the low and high date fields with two near-identical blocks: each normalises the typed text, stores the date as read, and marks the field at fault when it does not read. This should be one rule applied to both fields, so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today, after the early return for CriteriaOperator::All, the function normalises low through format.NormaliseDateField. It stores the text in result.low, and if the date is invalid it sets failed to DateField::Low and returns. For any operator other than Between it returns there. Otherwise it repeats the same steps for high, into result.high and DateField::High. Finally it parses first.text and second.text and sets High at fault when the low day number is not below the high one. I want one local lambda that reads a field, fills its shown string, sets failed when invalid and returns validity. The lambda keeps the checks near their single use, where a separate helper would not.

The order has to stay as it is. The low field is read first, and an invalid low returns before the operator check, so high is never touched and result.high stays empty. Because the lambda writes the normalised text into result.low and result.high, the final ParseDate calls can take those strings in place of the local structs. That gives the same input. Tests should cover several cases: an invalid low reporting Low with an empty high, a non-Between operator ignoring high, an invalid high reporting High with low still shown, and equal or reversed dates reporting High.